The preview module's sources and tests don't follow one layout. Comment lines overrun the width, and long calls and initializer lists wrap by hand in different ways. Trailing comments use varying runs of spaces, and a one-line namespace forward declaration sits among normally formatted code. I want the preview header, its implementation, the command-line entry and the tests in the project's single format, so that future reviews show only real changes.

In the preview header, the overview comment has a line that runs past the width the rest of the file keeps. The parenthetical about numbers outside the report sits at the end of that line instead of starting the next one. The forward declaration of TNumEdit is written as a one-line namespace block. Trailing comments after the title default and after somethingOpen are separated by three spaces, where the formatter's convention is a single space. None of this changes behaviour. It only makes the file drift from what the formatter would produce, so every later edit picks up unrelated whitespace noise.

Rather than touch these spots by hand, I apply the project's formatter settings across the preview files together: the header, the window's implementation, the preview command, and the tests and their helpers. That way they all end up identical to what the tool emits. In the header this means rewrapping the comment so the parenthetical begins a line and expanding the controls namespace onto three lines. Trailing comments get one space. The other files get the same treatment: the zoom item list goes one entry per line, long connects and EXPECT calls wrap, and small structs are expanded. Since only layout moves, the existing tests should pass unchanged, and no new test is needed.